Writes through the disk-write layer can still land on a drive that the machine presents as a CD. A file opened for writing, a whole-file write, a rename, a removal or a new folder is done by plain path, so nothing stops it from changing a CD's contents. That holds whoever writes, including code outside the layer such as an archive library. Every such write should fail as a write onto a read-only drive does, with EROFS. A path that ends in a link should be judged by the folder the link leads to, not the folder that holds the link.

Today File::open hands the whole native path to ::open with O_WRONLY | O_CREAT and the mode's flags, and the new file beside a target for whole writes is named by path as well. Nothing asks the machine root whether the folder lies on a CD. A writer that checks a path first and then opens it by name can also be led elsewhere once the check is done. So I want each write made in its folder as the door opened it. MachineRoot::openWritableFolder opens the real folder, judges it, and gives back a WritableFolder that is either open or carries an error such as EROFS. The entry is then opened with openat by its last name, with O_NOFOLLOW. When the machine has no CD the folder's fd is AT_FDCWD, and the whole path is used as the name.

O_NOFOLLOW means a link at the end fails with ELOOP. For the Truncate and Append modes I then follow the link myself through RealPath::of and judge the target's own folder, stopping after 40 links. CreateNew must not follow a link, so ELOOP stands for that mode. A path that names a folder rather than an entry fails with EISDIR. NewFile needs the same folder, so it keeps the folder and the target and temp names and reaches File's private openIn as a friend. Renaming the temp over the target can then happen within one opened folder.

The header also gains copyWhole, remove, makeFolder and mayWrite. Other callers can then do all their changes through the door, and an archive library that writes its own files can ask first. Tests should run every kind of write, including writes through a link, into a bind-mounted folder marked as a CD. Each should answer EROFS and leave the tree's contents unchanged, and the same writes elsewhere should still succeed.